The qvmx2html program tests manage their own temporary directories. Each builds a name under the system temp directory from the process id, removes it up front and removes it again at the end. In the install test the final cleanup is skipped whenever an earlier assertion stops the test, so the installed tree is left behind. The shared run helper is also being made generic for other programs' tests, with a new namespace and an optional environment. These tests should keep passing against that helper and should always clean up after themselves, even when they fail.

Right now the fixture's SetUp builds root from the temp directory, "qvmx2html_prog_", the pid and a static counter, wipes it, and TearDown wipes it again. InstalledProgramFindsItsTemplate does the same by hand with "qvmx2html_install_" and the pid. Its fs::remove_all(root) is the last statement, after an ASSERT_EQ and an ASSERT_TRUE check. Any of those that fails returns from the test early, so the install prefix stays on disk. Each test invents its own naming and cleanup, and only one of them gets it right.

The shared helpers now offer a scratch-directory type through ScratchFiles.h, which the run helper's header includes, so I can lean on RAII. I make a ScratchDir a member of the fixture, declared before root, and set root to scratch.path() in SetUp. Because the directory is removed when the fixture is destroyed, TearDown can go. The install test gets a local const ScratchDir and a reference root into it, so cleanup happens however the test exits. I'd rather do this than add cleanup guards to each test, since the type exists for exactly this. Uniqueness is up to ScratchDir now, so I should check how it picks names and how it removes the directory, to be sure parallel runs and read-only leftovers are handled.

Other adjustments follow from the helper. The namespace becomes qv_testing, so the using-directive changes. readFile and writeFile leave the run helper's source. This file still calls them, so they probably come in through ScratchFiles.h, which I need to confirm. RunOptions::env is now std::optional<std::vector<std::string>>, and an empty optional means the child inherits the test's environment. A bare braced string list for env may no longer pick the vector reliably, so I spell out std::vector<std::string> in the install test. The fixture's env member is a plain vector and still converts.

Behaviour under test stays the same: same program, same QUORVIX_TEMP_PATH, same expected data and encoding lines in m.html. What I need to confirm is that nothing is left in the temp directory after the tests run, including when an install-test assertion fails.